When the test harness's serve mode starts its private jackd on the dummy driver, jackd's own output, especially its stream of xrun reports, goes straight to the harness's terminal and buries the harness's own messages. The jack server should run silently so that what the harness prints stays readable. Startup detection and the DISPLAY/JACK names it reports should stay as they are.

Right now serve() launches HOST_DESK_JACKD with posix_spawn and passes nullptr for the file actions. The child therefore inherits our stdout and stderr, and everything jackd prints lands beside our output. Running with --no-realtime on the dummy driver at 128 frames, it probably reports xruns often. I already silence libjack's in-process messages with jack_set_info_function, but that has no effect on a separate process. The fix is to give posix_spawn a file-actions object that opens /dev/null write-only on descriptors 1 and 2 in the child. That costs little and happens before exec, so it is simpler than wrapping the call in a shell redirect, and it leaves our own descriptors untouched. I need to include fcntl.h for O_WRONLY.

I destroy the file actions right after the spawn call, whether or not it succeeds, and the existing fallback of setting jackd to 0 on failure stays. Readiness still comes from jackAnswers polling inside testwait::waitUntil, so losing jackd's output takes nothing from startup detection. A test should check that serve still brings the server up and writes the DISPLAY and JACK lines, and that no jackd text shows up in the harness's output.